The SVG tree export and the TaxPub/SDD exports each escape XML in their own way, and they disagree. The SVG one turns tabs, newlines and carriage returns into spaces, and it turns forbidden control characters into spaces too. The XML ones keep the allowed whitespace and drop the forbidden characters. There should be one shared, tested XML escape so every XML output handles text the same way.

Today the tree export has a private ajouterXml that escapes & < > " and replaces every byte below 0x20 with a space. That includes tab, line feed and carriage return, which XML 1.0 allows. The XML export module has a public echapperXml that escapes the same four characters, keeps tab, LF and CR, and drops the other control bytes. Neither escapes the apostrophe. That is fine as long as attributes stay double-quoted, and I will keep it that way. I will adopt echapperXml's rule, because dropping forbidden bytes is what XML requires and rewriting allowed whitespace is a quirk. Both functions move into the echappement module next to the HTML and JSON helpers, as an appending ajouterXml plus a returning xml. The TaxPub, SDD and SVG callers switch over, and echapperXml leaves the export header.

The SVG output changes slightly: forbidden bytes vanish instead of becoming spaces, and tab, LF and CR pass through. The test should cover empty input, UTF-8 and apostrophes passing through untouched, the four escapes, and 0x01 and 0x1F dropped while tab, LF and CR are kept. It should check both the returning and the appending form, and confirm the appending form keeps what is already in the buffer.